The export's list of papers shows each paper by its print-selection caption, which is shortened and oddly spaced ("Form 22. 0 Application to Settle a Minor's Claim ..."). It should name each paper the way the exported files do: "Form 22.0 Application to Settle a Minor's Claim", or just the title when a paper has no form number.

Today the export dialog's PaperText starts from the box's raw caption, converted from UTF-16. That is the short label the print selection uses, so it drifts from the names the files get. PacketPaper::documentTitle already builds the proper heading. It puts "Form %1 %2" around the form number and title, falls back to the bare title when formNumber is empty, and then appends ": person" when person is not empty. I want the list to use that same heading, but without the person part, since a box is not a per-person paper.

So I'll pull the form-number-or-title logic into a small local Heading helper. documentTitle will keep adding the person suffix on top of it. I'll also expose a PaperHeading(box) that applies Heading to FormNumberOf and TitleOf. This way both paths format identically and cannot drift apart. PaperText then calls PaperHeading and keeps its confidential note. The tests should pin a numbered form, 22_0, to "Form 22.0 Application to Settle a Minor's Claim", and an unnumbered paper, Retainer, to "Retainer Agreement".